Today a duplicate invoice number is refused when the invoice header arrives, in a separate database check that runs outside the transaction that later stores the invoice. A number can be taken between the header and the finish, and then the check no longer holds. The duplicate should be refused once, at the point where the invoice is actually written, and nothing should be stored.

Right now VXRARTransferInvoiceHeader validates the customer, number and dates. It then fetches the database, takes its mutex, calls invoiceExists, and returns 0 with "invoice N exists" if the number is taken. After that it takes invoiceMutex and opens the invoice. That lookup releases the database lock before the invoice is written, so it proves nothing about the state at finish. Another invoice with the same number can be stored in between. Keeping an early check alongside the real one would also give two answers that can disagree. The only check that counts is inside store, under the transaction that writes the invoice and its lines. So I drop the header-time lookup and note on store that a taken number is refused there.

I still need to confirm that store really rejects a taken number within its transaction, with the reason "invoice N exists". I also need to confirm that the finish reports it as "invoice N not stored: …". The test should pin down the new behaviour: the duplicate header and its line are both accepted. The finish returns 0 with that note, and the count in VXRAR2 stays at 2, so nothing partial is written.